When a triangle is so symmetric that several marked points land on the same pixel, as the centres of an equilateral triangle with whole-pixel vertices do, the relation list does not report that they fall together. The full listing should state, as holding only for this triangle, that those points coincide and name each of them. The Euler line through them should not be reported, because it says nothing beyond that coincidence.

Today Coincidences builds relations only from the cases handled above my addition, each carrying AllNames of a point. Points that are separate marked points but meet to the pixel never form a relation of their own, so the listing either stays silent about them or falls back on weaker statements such as a line through them. I want one non-general Coincident relation per cluster. I walk the points in order and mark each as taken once it joins a cluster. Each untaken point starts a cluster of every later untaken point closer than kOnePlaceInPicture, centred on that first point. A cluster is kept only if it has more than one member. Every member's names go into r.names at the member's position.

That makes Candidates need to change. It currently tries every key of every member point against the other triangles and ignores r.names. A relation that names particular keys per member should be checked only under those names. So I iterate r.names[m] when it exists and fall back to AllNames(p) otherwise. Any name index at or beyond p.keys.size() gets skipped rather than read out of range. For the older relations that already set names to AllNames, the behaviour should stay the same.

Tests should pin down the equilateral case in both modes. No Euler line should appear with plain relations or with relations-all, and the full mode should list the four centres as falling together. Whether the Euler line disappears because of this relation or because of other handling still needs a look. The construction tests should also count only non-coincident relations, so that these new clusters do not disturb their expected sizes.